The names of run files (".adif2kvx-PID-N" with ".tmp" or ".old", and the ".adif2kvx-PID.run" mark) are spelled out separately in the POSIX file-system code, the Windows file-system code, and the parser that the sweep uses to recognise them. Nothing ties the names a run makes to the names the sweep accepts. The sweep also picks out the run mark just by its ".run" ending. The names should be defined once, matched exactly, and checked by a test that shows a run's own files are recognised as that run's.

Today the POSIX file holds an anonymous-namespace runFileName built from getpid() and a markName built from kRunFilePrefix. The Windows file holds its own runFileName built from GetCurrentProcessId() and a markPath, and its runHasEnded concatenates the mark name inline. processOfRunFile in the replacement-record code hard-codes ".adif2kvx-" instead of using kRunFilePrefix. Any one copy can drift from the others. A drifted name is a real problem: removeEndedRunsFiles would ignore files it should clean up, or take the wrong file for a run's mark.

I will move runFileName and runMarkName next to processOfRunFile in the replacement-record module. That way the maker and the parser of these names sit together. runFileName will use thisProcessId(), so it is one definition for both platforms. The module therefore needs file_system.h, and both platform files include replacement_record.h. RunMark and runHasEnded on both platforms, and removeRunFile on POSIX, then call runMarkName. On Windows I compute the mark path once into a local before CreateFileW instead of building it twice. processOfRunFile takes its prefix from kRunFilePrefix.

In removeEndedRunsFiles, a name counts as the run file today if it is longer than four characters and ends in ".run". I will instead compare each name with runMarkName(process), so only that run's exact mark is deferred to removeRunFile, which still runs last while the lock is held. Any other name in the list is handled like the rest. The test should pin the round trip: processOfRunFile(runFileName(n, ".tmp" or ".old")) equals thisProcessId(), and runMarkName(123) equals ".adif2kvx-123.run". The existing cases for exact patterns and rejected names stay.